The help text for --continue still says its journal can come "from the page", and the closing note says the page's downloaded journal is such a file. That no longer holds, so users are pointed at something that doesn't work. The help should mention only journals copied from another machine.

Right now the help output mentions "the page" in two places. The after_options text, printed after the option list, ends by saying the page's journal, once downloaded, is a file --continue can take. The help string for the "continue" entry in option_rows also lists "from another machine or the page" as the source of a journal. I'm treating this as a reason to drop those mentions, not as a sign that --continue should work in a new way. The take lambda, which calls withfile with command::resume, stays as it is. Only the wording changes.

The shorter after_options sentence still reads well: it now ends at "--continue FILE." The help field still breaks across two lines in the same places, so the column layout is unchanged. The RunCommand HelpListsTheOptions test checks the option lines of the help output, so its expected text has to drop "or the page" in the same way. I should also look for other mentions of the page in documentation or messages.